The rule for which server notices count as a batch's own messages (PRINT and low-severity RAISERROR, but not the server's own notices such as a changed database or "The statement has been terminated.") is written out separately in the ODBC and embedded drivers. Both must agree, including for the new backup and restore commands.

In OdbcDriver::execute, the isMessage lambda takes a diagnostic as one of the batch's messages when its SQLSTATE starts with "01" and its number is 0 or at least 50000. EmbeddedDriver::messages repeats the same number test next to its own severity-10 check. The interface comment for messages() restates it again as "PRINT and RAISERROR under severity 11". So the number rule lives in three places. If it needs to grow, for example so that the notices from the backup and restore statements can be reported, I would have to keep those places in step by hand.

I will move the number test into one shared predicate, isBatchMessage, and call it from both drivers. Each driver keeps its own transport-specific filter: the "01" class on ODBC and severity at most 10 on the embedded server. The comments should point at the predicate rather than repeat its range. A test should confirm that both drivers still return PRINT and RAISERROR messages in order, including when the batch fails, and still drop the server's own notices. Whatever range isBatchMessage ends up with, both drivers must agree on it.